LinkMenus exposes its click handlers publicly, so tests call them directly and skip the menus a user actually clicks. The handlers should be internal, and the behaviour should be testable only by choosing menu items. This way tests cover the real wiring between items and the links they open.

Right now onFixedLinkChosen, onUserLinkChosen and OpenLink sit in the public part of the LinkMenus class. onUserLinkChosen is a thin wrapper that calls OpenLink(links::LinksSection, index). Because it is public, tests call menus->onUserLinkChosen(4) with no item behind it. That never checks that the user-link items reach OpenLink at all. I'm moving onFixedLinkChosen and OpenLink below private:, and I'm dropping onUserLinkChosen altogether rather than hiding it. Its only job was to fix the section to the links menu. Probably each user-link item can call OpenLink with its own section directly. I still need to check that wiring in the rest of the class, since this wrapper hard-codes links::LinksSection. I'm also switching the include from ConfigKeys.h to Settings.h, because the config keys are moving there.

The tests then have to act like a user. They call Load, pick an entry from UserItems through Choose, and open menus with the user helper. The failed-open case is the tricky one. Until now index 4 was called on an empty store. Now an item 4 must exist, so the test writes a link count of 5 with none of the links' keys set. The tests should still show that choosing that item writes "链接4地址=【错误】" and shows one message box.